Files can only be reordered inside a single file list by dragging. Dragging rows from the local panel onto the remote listing, or the other way, does nothing. Users expect a drag between the two panels to upload or download those files, as in other file-transfer programs. Drags from other programs, or from lists that cannot take part in a transfer right now, must still be refused.

Today FileListModel only offers Qt::MoveAction as a drop action and supplies no drag format of its own. The view's dropEvent always sets the action to IgnoreAction. It then treats the view's currentIndex as the row being moved and passes it to onRowDropped, so a drop coming from another list cannot be told apart from a move within the same list. I want the drag itself to say where it comes from. The model will write its own MIME type containing the process id, the model's address as an id, and each dragged row with its caption as it reads at drag start. Rows are deduplicated and sorted, because a selection of whole rows produces one index per column. Putting the caption in the payload lets the receiver work with names even if the source list has changed by the time of the drop.

Decoding has to reject other formats and other processes, since the address only means something inside this process. It must also reject truncated streams, negative rows, and a count that does not match the rows actually read. The view needs only the source to decide on enter and move, so I add a cheaper dragSource that reads just the header. Copy is added to the supported actions so that cross-list drops can be accepted as copies while the models keep control of removal. Tests should round-trip mimeData through draggedRows, and check that a foreign pid and truncated data are rejected.